The radio panel misbehaves in several small ways. A channel that cannot play looks like it is just paused: nothing says it failed, neither in the panel nor in the tray tooltip. The heart turns pink the moment it is clicked, even when no service saved the song. While the popup is open on X11, the global Ctrl+Alt number hot keys do nothing. The list reopens at its old scroll position, and a new search can start mid-list. On desktops without a tray there is no way to reach the panel. The now-playing text is squeezed into a narrow strip beside the buttons.

Today `updateStatusBar` and `updateNowPlayingBar` only know two states, playing or not, through `isPlaying()`, which reads the player's rate directly. A stream that failed has a rate of zero, so it is shown exactly like a paused one. I want `isPlaying()` to ask the audio player, and both places to check `hasFailed()` first. When it is true, the bar title uses `NowPlayingText::failedTitle`, the second line shows the localized "channel_failed" in place of the song, and the tray tooltip joins the failed title and those words with an em dash. The song line is skipped on failure even if old metadata is still present, so a stale title cannot show up under a dead channel.

The heart has a similar honesty problem. `saveCurrentSong` sets `heartFilled_` before `runSaveSong` even starts, and the coroutine awaits both services but ignores what they return. I'll keep the pink state out of `saveCurrentSong` and decide it in `runSaveSong`: collect a `saved` flag that is true if either Spotify or Apple Music reports success, and only then fill the heart and schedule the restore after `heartRestoreDelay`. If nothing saved, the button gets the "save_song_failed" tooltip, which also pops up under the button when it is visible, so the click gets some reply. The `self` guard must still come before any widget access after the awaits.

On X11 the popup grabs the keyboard, so the hot key grabs never fire while it is open. Rather than fight the grab, I'll install an event filter on the search field and the panel. It maps Ctrl+Alt+1 and up to a slot, ignoring the keypad modifier, bounded by `HotkeyManager::slotCount`, and calls `hotkeyTriggered` directly. Other keys pass through to `QObject::eventFilter`.

For desktops with no tray, `showAsWindow` turns the panel into an ordinary window through the panel's `useAsWindow`, centres it on the primary screen's available area, and quits the app when it is closed. The panel class must stop hiding itself on focus loss in that mode. `togglePopover` brings a window forward instead of hiding it, and `openSettings` must not hide it either, or the window would vanish while settings are open. I also store the detected home country in `knownHome_` at start. It is probably compared against later when the list is rebuilt, which still needs a look.

Scrolling to the top is a single call on the vertical scroll bar after each rebuild in `togglePopover`, `showAsWindow` and `searchTextChanged`. Favourites and home sit at the top, so every opening and every new search starts there. The layout change gives the two text lines the full popover width minus 12 pixels of margin on each side, with the bar grown to 80 pixels high. The lines get a 20-pixel height so fallback-font flags and dashes fit, the second line is top-aligned so a tall glyph only loses space below, and the buttons are placed by `kButtonTop` near the bottom of the bar.

Tests should pin down a few things. A failed stream shows the warning title and "channel_failed" in the bar and the tray, the row is not playing, and the save button is disabled. Clicking the row or the play button creates a fresh player. The heart stays unfilled, with the failure tooltip, when neither service saves, turns pink when either one does, and returns after the delay. Hot keys pressed on the search field switch channels, and the scroll bar is at zero after reopening and after typing.